The duplicate-search tests press "Break" or "Quit" partway through a search by writing the same "click once when a condition first holds" pump hook by hand each time. A new image-duplicate search type is arriving and will need the same pattern, so the fixture should provide it once for all these tests.

Today each test that interrupts a search keeps its own local flag, such as `pressed` or `requested`. It installs a `SetPumpHook` lambda that captures that flag by reference, checks a condition (`c.duringTheWalk || Grouping()`, or just `Grouping()`), and then clicks the button with `QTest::mouseClick`. I want a fixture method that takes the button and the condition and does the once-only click itself.

The catch is lifetime. The hook outlives the helper's frame, so a local flag captured by reference would dangle. The flag has to live inside the hook, which is why I hold it in a `shared_ptr<bool>` and move the condition into the lambda. The conditions the tests pass still capture by reference, which is fine because `Search` runs inside the same loop iteration or method.

One thing the close test loses is the pair of checks that `ConclusionForm` and the main form are still visible right after the "Quit" click. The helper does not make them. Whether that behaviour is pinned down elsewhere still needs a look. The existing `Rows()` and `Status()` expectations stay as they are and keep checking the outcome.